The JSON solution output puts a human-readable "text" line on each engineering check, for example "P1 velocity 12.0 ft/s above 10.0 ft/s". That line follows the user's display units. The rest of the document uses its own fixed units, so the sentence can disagree with the numbers beside it. Machine consumers need the JSON to be internally consistent.

Today appendEngineeringJson writes each check as an object with "number", "id", a "text" field built from describeCheck(p, c), and then "findings". describeCheck produces a display sentence, which probably formats values in whatever units the user has chosen to show. The document's numbers, though, are always in the document's own units, so the two can disagree. Each finding already carries its criterion, value and limit in those units, so the sentence adds nothing reliable. Converting the sentence to the document's units is a possible alternative, but it would duplicate the findings and keep a prose field that scripts might try to parse. I'd rather drop "text" and leave a comment explaining why it is absent.

The engineering JSON test has to change to match. It should expect the check object to go straight from "id": "P1" to "findings", and the first finding should still show CritVelMax with value 12. Any other test or consumer that relies on "text" in the JSON still needs a look. The text output of the solve command, which presumably still uses describeCheck, is untouched.